When the terminal running kestra-cli goes away, for example when an SSH session drops or the terminal window is closed, the process gets SIGHUP. This can arrive in the middle of a radio exchange or while the virtual radio is serving. Right now that signal is not handled the way Ctrl+C and SIGTERM are. An exchange can be cut off before its port is closed, which may leave the lock file behind and the terminal settings unrestored. A virtual radio may also end without saving its memory. Hangup should get the same orderly shutdown as the other stop signals.

The code has two places that deal with stop signals. During an exchange, the RAII class StopSignals installs OnStopSignal for SIGINT and SIGTERM and keeps the previous handlers so its destructor can put them back. The handler only records the signal. The exchange notices the flag, fails, and closes its port, which removes the lock file and restores the terminal settings. Only after that does the process end the way the signal would have ended it. On non-Windows builds, ServeUntilInterrupted blocks SIGINT and SIGTERM with pthread_sigmask, presumably so it can wait for them and then save memory to savePath. SIGHUP appears in neither place, so a hangup gets the default behaviour and none of this cleanup runs.

The simplest fix is to treat SIGHUP as a third stop signal everywhere the other two are listed. StopSignals gets an oldHup_ member, installs the handler in its constructor, and restores it in its destructor, just like oldInt_ and oldTerm_. I'd rather not write a separate hangup path. The re-raise-after-cleanup logic is already generic over the recorded signal number, so SIGHUP should re-raise cleanly. I still need to check that the code after the exchange re-raises whichever signal was recorded rather than assuming one of the two. In ServeUntilInterrupted, SIGHUP goes into the same blocked set. I need to check how the wait that follows works: if it waits on that same stopSignals set, the hangup arrives there with no further edits, but if it names signals itself it needs SIGHUP too. The comments above the handler and above ServeUntilInterrupted should name SIGHUP as well.

SIGHUP is not available on Windows, so the StopSignals change needs a look at whether that class is built there. The interrupted-exchange test takes a signal and an operation, so adding a "SIGHUP during read" row should pin down the behaviour. That row should check that the process exits by the signal and that the lock file and terminal state are cleaned up, like the existing SIGINT and SIGTERM rows.